The journal's lstcartera UI source still includes the accounts UI headers (exitcheck, lookups, the valid-account edit control) and the tlistado listing header from their old top-level locations. Those headers now live under UI subdirectories, so this file must point to the new paths to keep compiling.

The file lstcartera.h/.cpp under journal/ui currently includes accounts/exitcheck.h, accounts/lookups.h, accounts/validcta.h and listing/tlistado.h. Those are UI-level pieces (exit checks, lookup dialogs, an account-validating edit control, a listing widget), and they are probably being moved into ui subfolders of their modules. The account-validation header also takes a more descriptive name, validctaedit.h, likely to keep the widget apart from non-UI validation logic. Once those moves happen, these includes no longer resolve.

I only need to update the include paths: accounts/ui/exitcheck.h, accounts/ui/lookups.h, accounts/ui/validctaedit.h and listing/ui/tlistado.h. Keeping the old paths through forwarding headers would leave a confusing layout, so I am not doing that. Class names used in this file should stay the same, but that is worth confirming once the renamed header is in place. Other files that include the old paths need the same update. The check is a clean build, not a behaviour test.